The QR second-look search and the Micro QR scan pass label regions with outline tracing turned on, so every region that passes the size and density filters has its outline traced, even the many that are rejected right afterwards by the cheap aspect-ratio and finder-ratio checks. Outline tracing is costly, and most of that work is wasted. We want outlines traced only for regions that survive the inexpensive tests, with detection results unchanged, so that scanning gets faster on busy pictures.

Right now `SecondLookSearch` sets `search.traceOutlines = true` before `LabelRegions`. `CollectSlantedFinders` and `CollectFinderStones` then take a const region list and skip any region without an outline. In `CollectSlantedFinders` the aspect test against `kMinFinderAspect` and the row and column finder checks all come after that outline test. So every labelled region pays for a trace, even though most fail the aspect check, which only needs the bounding box.

My plan is to stop tracing during labelling and trace lazily. The collectors will take a mutable `RegionList` and a caller-owned `chain` scratch buffer, and will call `regions::EnsureOutline` only after the cheap tests pass. `HasOutline` stays as the final guard, because `EnsureOutline` skips degenerate regions. I keep `chain_` as a member of the search so its capacity is reused across passes instead of being reallocated. I could have kept eager tracing and just made the tracer faster; the other file's table-driven neighbour lookup does some of that. But skipping the trace entirely for rejected regions is the bigger win.

One subtle point is the aspect test. With eager tracing, a zero-width or zero-height region probably never got an outline and was skipped first. Now the ratio runs first, and 0/0 gives NaN. I rewrite the test as `!(w / h >= k)` so NaN is rejected, rather than letting it fall through as `w / h < k` would. The same reordering is needed in `CollectFinderCandidates`, `CollectFinderStones` and the Micro QR pass, and every caller must pass a non-const list. Tests should confirm that detections match the old eager-tracing behaviour, including for degenerate and zero-sized regions.